When two workstations update the same shared folder at once, the second run today just waits silently or gives up, and the window tells the user nothing. If the other run has already installed the same package, this run still treats itself as an update. A user who presses exit during that wait gets no clear ending. The window should show, under the animated stage text, that it is waiting for another workstation. Exit should end the wait cleanly as "interrupted". A package already installed by another run should be reported as not needed, and a partial case should be reported as updated.

The form test's outcome table already covers the busy-folder case, which ends in Outcome::kUpdateElsewhere with the "Aggiornamento non eseguito." message. Alongside this test change, the installation's lock wait changes. That wait fills StageAnimation's Avviso while another run holds a folder, clears it when the wait ends, and can be stopped through ExitRequest, which produces InstallationResult::Kind::kInterrupted. Conclude also changes. A kInstalled result where NothingDone() holds now maps to kNotNeeded, and kInterrupted maps to Outcome::kInterrupted with kStatoInterrotto. These form tests need to pin down how all of that looks from the window.

First I extend OutcomeTable with three rows. The first is a kInstalled result whose folders are all marked as not done (both false), and it should give "Aggiornamento non necessario;\rla versione in uso è già aggiornata" and kNotNeeded. The second has one folder done and one not, and it should still give "Aggiornamento eseguito correttamente." and kUpdated. That row guards against NothingDone() matching too widely when only some folders were current and the database step ran. The third is a kInterrupted result, which should give "Aggiornamento interrotto." and kInterrupted with no message box. I set the in_cartella_prog flag to true only on the not-needed row, because that confirms the new-version line is not appended when nothing was done.

The larger piece is a dedicated test for the exit button during the wait. I script the install stage so that it sets Avviso to the waiting text, then fires Timer1_Timer. I expect the status to read "Aggiornamenti in corso\r" followed by the notice, so the notice sits under the stage text. Next I simulate a click on C_eci during DoEvents. The exit state should become kPressed. The status should not change, and no "waits for the end" note should appear, because nothing has been written yet. That is the difference from ExitButtonDuringTheInstallationWaitsForItsEnd, where the window does say it is waiting. Another timer tick should keep animating the dots while the notice stays.

After that, the scripted stage clears Avviso, as the real TakeLocks does through its guard, and returns kInterrupted. The form should unload, show no boxes, leave "Aggiornamento interrotto." in the status, report Outcome::kInterrupted, and still run RimuoviCartellaTemporanea as its last stage. That last check makes sure cleanup is not skipped on this path.

For edge cases: the notice has to survive a timer tick after exit is pressed, and the exit click must not produce an extra status line. The wait logic itself, including logging each waited-for folder once and the elapsed-time line, belongs to the installation tests. Here I only check what the form shows.